A message that has an "id" and a "method" that is not a string, and has neither "result" nor "error", is currently classified as a response. Such a request never gets an answer, so the sender can wait forever. It should receive an INVALID_REQUEST error under its id. This applies whether it comes from the editor or from a child.

Today `from_value` treats anything with an "id" that is not a well-formed request as a `Response`. So `{"id":1,"method":2}` reaches `Server::handle_editor` as a response and is forwarded or dropped as one. The sender is owed an error and never gets it. The classifier is the right place to tell these apart: an id, a method field of any non-string type, and no "result" or "error". I'll make that a fourth variant, `Invalid`, carrying only the id. The alternative is to guess in each handler, which would scatter the rule. Messages that carry a "result" or "error" stay responses even when a stray "method" is present.

Every visit over `Message` has to cover the new kind. In `guarded`, it should get its own label, and its id should be remembered when it comes from the editor, like a request's. In `handle_editor`, it is answered with `error` using `INVALID_REQUEST`. On the child side there should be a shared refusal helper that nulls an id that is neither a string nor a number. The existing "invalid request" paths in `ChildSession::request` should use the same message constant. Other visitors probably need a look too. Classification tests should pin down that a non-string method with no result or error is invalid, that one with a result or error is a response, and that the id survives.